twik treats option-looking words too loosely. `twik new --help` or `twik new --title` can probably make a book folder named after the option instead of helping or complaining, and a mistyped option such as `--titel` or `-M` is silently taken as an argument. I want every command to answer `--help` and `-h` with its own usage line on standard output and status 0, wherever the word stands, and to make, open or change nothing. An option the command does not have should be an error that names it, and so should an option left without its value where it would be taken for the book, a file or a page. `-`, negative numbers and option values that begin with "-" must keep working, and a book whose name begins with "-" stays reachable as `./-name`.

As I read the frame tests, twik's argument reading is forgiving. The existing test about an option standing last says such a word stays a positional, and a repeated option leaves its second copy behind. So a word like `--help` or `--title` can fill the place of the book, and `new` would probably create a folder with that name. Mistyped options such as `--output`, `-dpi` or `--lang=de` probably slip through as positionals, or are ignored, and the user gets something unexpected instead of an error.

The cause is that the command reader does not know which dashed words belong to which command. The fix I want is a per-command set of known options, each marked as taking a value or not, and a check that runs before any command does its work. Any word beginning with "-" that is not in the set is then rejected. I prefer this to rejecting every dashed word outright, because several of them must stay arguments: "-" alone means standard input for `run`, "-1" is a page number that should get the ordinary "No page -1" answer, and `-m "-- a note"` is a message that happens to start with dashes. I also prefer it to letting each command check its own arguments, because help and the unknown-option error have to come before anything is made or opened, the same way for every command.

Help is checked first, anywhere among the arguments, even before other options as in `run -h --lang de -m Note book -`. It prints the command's line from the usage text. The history commands share one line, so `history`, `undo`, `redo` and `diff` all print it. `layout` is missing from the usage text, so it needs a line of its own. The printed line includes the short description where the usage text has one, as for `run`, `sheet` or `status`.

Some edge cases. `fit` takes languages as positionals, so `--lang` is unknown to it. An option left bare where a positional is needed, as in `new --title`, `check --lang` or `run book -m`, gets "error: X is given without its value, or more than once". Past the arguments a command reads, a bare one is passed over as before, so the earlier test keeps holding. A flag given twice, like `--clean`, gets its own "is given more than once" message. The unknown-option message points to the way out: "(a file or folder of that name is written ./X)". That is why `./-fox` has to work everywhere: made, run, checked and listed in history.

Beyond the command parser and the usage lines, I still need to look at each command's option handling so that the tables match what it actually reads. In this test file I add `<set>` and `<utility>` for a table of command words and their usage lines, plus a small helper that lists the working folder by name.

The tests should pin down several things. Every command, with `--help` and `-h`, placed both straight after the command word and after "book 1", exits with status 0, prints exactly its line and writes nothing to standard error. Each listed unknown option fails with status 1 and the exact message, and prints nothing to standard output. Each bare option gives its exact error. Afterwards the folder holds only "book", book.yaml is unchanged, and the history output is the same as before. Negative pages, standard input and dashed messages still work, and a "-fox" book goes through its whole life with two history lines.